When anti-aliased text is drawn onto a 32-bit ARGB surface, partially covered edge pixels are blended into whatever is already there unless the glyph is going into the glyph cache. That is right for a Direct3D render target, but for other surfaces it gives different results from copying the same text out of a text picture, where edges keep their coverage as alpha. Edge pixels should blend only on a render target. Everywhere else they should be written as the font colour with coverage alpha. The per-row coverage indexing should also stop forming a pointer before the buffer start.

In PaintGlyph the ARGB path has three cases for each pixel. Zero coverage is skipped, full coverage writes font.dwColor, and a partial value is either packed as alpha over the colour's RGB (when intoCache) or mixed into the existing pixel with BlendGlyph. So every non-cache destination gets blended, including surfaces that are not Direct3D render targets. Those should end up matching what a copy from a text picture would produce: the colour with coverage carried in the alpha byte. The cause is that the choice depends only on intoCache and ignores the destination.

I'll compute one flag before the row loop. It is true when intoCache is set, when DDDrawTarget(dst)->lpDT is null, or when lpDT->bRenderTarget is false, and the partial-coverage branch tests it in place of intoCache. Blending then happens only when lpDT is present and is a render target. Working this out once per call keeps the per-pixel loop the same. The 8, 16 and other-depth paths keep their 128 threshold and write font.dwPixel as before, so only the ARGB edge handling changes. I need to confirm that DDDrawTarget always returns a usable pointer for dst, because the flag dereferences it with no check.

While I'm here, the coverage row pointer is built as the row start minus gx. When gx is positive, that points before the start of the coverage buffer, which is undefined pointer arithmetic even though the indexed reads stay in range. I'll keep the true row start and index it with x - gx through a small lambda, so the same values are read without the stray pointer. Tests should cover three cases. A half-covered pixel drawn to a non-render-target ARGB surface should come out as that alpha over the colour's RGB, whatever was there before. The same pixel on a render target should still be blended. Glyphs with positive gx should render exactly as they do now.